While the main window sits hidden in the tray, the refresh timer still queries the system for every dashboard figure on each tick, although nobody is looking. The window program should keep current only the figures something actually reads while hidden, such as the processor rate and whatever the active strategy consults. The rest should be brought up to date once, just before the window is shown from the tray. The figures-and-optimiser-only program prints its figures, so it must keep refreshing all of them. Tests at the assembly level should pin down both behaviours.

Right now the program's parts have a single refreshDashboard handler, and the refresh tick fills in every figure whether the window is visible or not. The tray's ShowMainWindow handler just calls VisibilityRules::ShowMainWindow on the window. So a window that stays hidden for hours keeps paying for memory queries that only feed labels nobody sees. A hidden window still has readers, though: the threshold strategy reads the physical memory captions, and the processor rate is kept current anyway. Because of that, I can't simply skip the refresh while hidden. Only the unread figures can wait.

I plan to put a setting on Wiring that says how a hidden window's figures are treated. The default is to refresh everything. AssembledProgram::load picks the read-only-when-hidden mode only for ProgramScope::WholeProgram, before it calls the wire option, so the subsystems see the mode as they wire. wireMonitor then adds refreshDashboardOnTick for the tick and refreshBeforeShowing for catching up. The tray's showMainWindow calls refreshBeforeShowing through callIfSet first, then shows the window, so it never appears with stale labels. A visible window's catch-up call must do nothing, because its figures are already current. I prefer this to putting a visibility check inside refreshDashboard, because the printing program has no window to ask and must keep full refreshes.

In this assembly test file I add a test that wires a recorder into refreshBeforeShowing, triggers the tray's left click with ShowMainWindow chosen, and checks three things. The mode seen during wiring is ReadOnesOnly. The catch-up ran exactly once, while the window was still hidden. The window ends up visible. I also extend the figures-and-optimiser test to capture the mode it was wired with and expect Refreshed, since what that program prints has to stay fully current.